When building a record, text values are always cut to the field's declared size. For identifying values such as a document's series or number, a cut value silently names a different document. These must be written whole, so an overlong value is left for the layout check to report instead of being truncated.

Right now TNovoRegistro offers Texto, which takes text as given and cuts it to the field's size, and Valor for amounts. Truncating is fine for free text like a description. It is wrong for a code or number that identifies the document, its participant or its kind. If "1234567890" loses digits, it points at another invoice, and nothing flags it. The C170 output is moving onto TNovoRegistro, so it needs a way to write NUM_ITEM, COD_ITEM and similar fields untouched.

I'll add a sibling setter, TextoInteiro. It resolves the field through Posicao, like the others, and stores the value as is. That means an unknown field name still throws ErroCampoLeiaute straight away. I'd rather have two explicit methods than a flag on Texto, so each call says what it means. The test should check three things: SER "1234" and NUM_DOC "1234567890" keep every character. Texto still cuts COD_MOD "551" to "55". A misspelled name like IND_PAGTO throws.